The file browser on the first page can only be driven by clicking: pick a drive, then step through the folder list one level at a time. There is no way to see the full path of the folder being shown, and no way to jump straight to a folder or file whose path I already have, for example one copied from a file manager or a terminal. I want a field that always shows the current folder and accepts a typed or pasted folder or file, with completion as I type. A path that does not exist should produce a clear message instead of being silently ignored.

Today `BuildFileColumn` stacks `DriveComboBox1` and `ToggleSwitch1` in one row, then puts `DirectoryListBox1` and `FileListBox1` side by side below it. Every change of folder goes through `SetBrowserFolder`. That function asks the directory list to take the folder and returns early if it refuses. Otherwise it hands the cleaned directory to the file list and moves the drive combo to the volume holding it. The only inputs are the drive combo's `activated` signal and the directory list's `directoryChanged`, so reaching a deep folder means many clicks, and the full path is never shown as text.

I'll put a `QLineEdit`, `ed_path`, between the drive row and the lists, with a placeholder and a tooltip saying what it does. For completion I'll attach a `QCompleter` backed by a `QFileSystemModel`. The model is filtered to directories and files without the dot entries and uses an empty root path, and the completer matches case-insensitively, so users on any platform can type lazily. Both objects are parented to the line edit so they live and die with it.

To keep the field honest, `SetBrowserFolder` writes the directory back into it in native separators after a successful change. That means it follows the drive combo, the directory list and the typed path alike. It is a simpler choice than a separate breadcrumb or a file dialog, and it reuses the one function every route already goes through.

The Enter handler, `ed_pathEnter`, connected to `returnPressed`, cleans up the text first:
- It trims the input.
- It strips one pair of matching double or single quotes, since a shell or file manager often quotes a path.
- It expands a leading "~/" against the home directory. A bare "~" is left as it is.
- It does nothing if the text ends up empty.
- It converts native separators to forward slashes.

It then calls the existing `OpenPath`, which I expect decides between opening a folder and opening a file; how it treats each case still needs a look. If `OpenPath` fails, the handler shows an error naming the path in native form, puts focus back in the field and selects the text, so the user can fix it or retype at once. The header needs the `ed_path` member and the `ed_pathEnter` declaration next to the other page-one handlers.

A test should pin down these cases:
- Entering an existing folder moves both lists and the drive combo, and the field shows the cleaned native path.
- Entering an existing file takes whatever route `OpenPath` gives files.
- Quoted input, with either quote character, and "~/" input resolve correctly, while mismatched quotes are left alone.
- Whitespace-only input does nothing.
- A missing path raises the error and leaves the text selected with focus in the field.
- Moving through the directory list or the drive combo updates the field's text.